Session state such as the current polynomial and the solved-concept flags lives in globals. Because of that, windows, exercises and tests share hidden mutable state. Each main window should own its session, and exercises should receive that session explicitly. Tests can then build an isolated session per environment and check it directly.

This test file drives randomized exercise sessions. It keeps a local helper class named Sesion that holds the environment, the random generator and a location label, and it sets the current polynomial through PoliActualDe(p.p), which writes into global state. Now that session state is moving into a real type that the main window owns and that EntornoEjercicios exposes as e.sesion, the local class name clashes with that type once its header is pulled in. The helper therefore gets a new name, SesionAzar. That keeps its purpose clear, which is a random-driven exercise run. PoliActualDe now takes the environment's session, so the polynomial lands in e.sesion and not in a global.

Each loop iteration already builds a fresh EntornoEjercicios. Passing e.sesion therefore keeps every path isolated without any extra reset. Other call sites across the project need the same treatment: window constructors, the registration lambdas capturing the principal's session, and tests reading e->sesion.ConceptoResuelto and e->sesion.PoliActual. The tests should pin down that state set through one environment never leaks into the next.